When an exchange with the device fails, the log explains why the port can't be used, for example that it's busy or missing. Today that explanation is looked up later, when the failure is handled. By then another window's exchange may have opened the port, so the log blames the wrong cause, and the late check can itself make that other exchange fail. The explanation should describe the port as the failed exchange left it.

Right now, `TMainForm::exchange` hands the operation to the exchange thread. The result comes back in the `done` handler. When the result is negative, handlers such as `GetSerialButtonClick`, `GetVersionButtonClick` and `ReadButtonClick` call `logPortProblem(*device)`, which runs `portProblem(device->PortName())` on the UI side. That lookup test-opens the port. Between the end of the exchange and the handler running, the next exchange from another window may already hold the port. The test open then reports a busy port that wasn't busy when this exchange failed, and it can make that exchange fail too. So the question has to be asked on the exchange thread, right after `op` returns a negative result and before the thread lets the next exchange in. I'll capture the answer in a shared string that both the `op` and `done` lambdas hold. `done` copies it into a member `portWhy_`, and `logPortProblem` loses its device argument and just logs `portWhy_` when it isn't empty. The `fail` lambda in `ReadButtonClick` then only needs to know whether an exchange happened, not which device.

Upload jobs probably need the same treatment. The test drives a `SoundJob` against a pty whose `begin-sound` result is -2. Between each run and `resume`, the test opens and flocks the port to play the next exchange. It must see `Outcome::Failed` and exactly one recorded why, and that why must be empty, because the port was free when the exchange failed.